The print-jobs memory benchmark's child mode prints, after each job, a column for the megabytes the allocator keeps free. That column is not part of what the benchmark measures or records, so it only widens every line and couples the parent's parser to an extra field. I want the per-job line back to four values: job number, resident MB, heap MB and the job's pages. The header comment should match the output. It should also document that setting QUORVATEL_NO_PIXMAP_CACHE turns Qt's pixmap cache off, so people know how to profile what else grows.

Right now `RunPrintJobs` prints a baseline line with four fields: "0", resident, heap and "0". After each job, the `report` lambda prints five fields: job, `ResidentMB()`, `HeapInUseMB()`, `HeapFreeHeldMB()` and the page count, which is 0 when there is no preview. `HeapFreeHeldMB` reads `fordblks` from `mallinfo2`. In `BM_PrintJobsMemory` the parent reads each line with sscanf and a five-field format, and keeps the line only when all five convert. It then stores just rss and heap in `atJob[job]` and takes the max of the pages. The `free` value is parsed and then thrown away.

The free-held figure is never used, so I am taking it out entirely. That means deleting `HeapFreeHeldMB`, dropping it from the printf in `report`, and cutting the sscanf in the parent down to four conversions, checked against 4. The two sides have to change together. If the child prints four fields while the parent still demands five, sscanf returns 4, every job line is dropped, and `atJob` stays empty.

A side effect is that the baseline line "0 rss heap 0" already has four fields. With the four-field format it now parses too: it records `atJob[0]` and feeds 0 into the pages max. Before, it returned 4 and was skipped. Writing 0 into pages is harmless. I still need to check whether anything later reads `atJob[0]` or iterates over all entries in a way where a new job-0 baseline entry changes the result. If it only looks up specific job numbers, this is fine, and a baseline entry is arguably useful anyway.

I am also rewriting the header comment so it lists the fields actually printed. It should mention the QUORVATEL_NO_PIXMAP_CACHE environment variable, because that is the knob a user must set by name. The inline comment next to `QPixmapCache::setCacheLimit(0)` gets shortened to match. For checking, I would run the benchmark and confirm the counters still come out non-zero. That shows the parent is still parsing the child's lines. I would also check that every per-job line has exactly four whitespace-separated values.